In the option lists dialog, moving from one entry to another only commits the editor and does not store the entry. Saving it the way 保存 does is what users expect. When a save fails because another seat changed the entry since it was read, the dialog shows only a bare error. The user should be able to choose between reading the stored name again and keeping what they typed.

Right now the entry grid's before-move hook calls commitEditor() and returns true, so the move always goes ahead and does not save the typed name. The category grid already uses storeEntry() as its hook, and that both saves and can block the move. I'll use storeEntry() for the entry grid as well. A failed save then keeps the user on the row they typed in instead of letting them leave it with unsaved edits. storeEntry() returns true when the query isn't open or isn't editing, so plain moves are unaffected.

In storeEntry(), every failure currently goes to ui::showError with lastError(). I'll send it instead to a new tellNotStored(), declared next to commitEditor() in the header. Errors other than data::ErrorKind::Conflict keep the plain error. For a conflict it asks through ui::dialogs().ask with a warning icon whether to re-read. Yes calls refreshRow(), with an error shown if that fails. No leaves the typed text. In either case storeEntry() returns false and the move is blocked. This follows the same pattern as the accounts window. Tests should check that a move saves the entry, that a conflict plus yes shows the stored name, that no keeps the typed value, and that a non-conflict error shows the plain message.